When a USB/I2C bridge is plugged in but this user cannot open it, both the GUI log and the command-line tool say "no bridge found". That wording sends users looking for a missing device. They should be told that access was denied, and that the udev rule must be installed and the bridge plugged in again.

Today UsbHidTransport::openDevice tries hid_open. When that fails it enumerates devices and tries hid_open_path on a matching bridge. If that also fails, the only thing that comes back is false. ApplicationInterface::connectDevice then drops the link objects, and LinkController and CommandLineTool both print the generic "no bridge found" text. The transport is the only place that knows the node exists and was refused, so it has to keep that reason and hand it up. I'm giving LinkTransport a virtual openFailure() that returns an empty string by default, so the serial transport keeps its own message box untouched. UsbHidTransport overrides it. ApplicationInterface copies the text before dropLinkObjects deletes the transport.

The USB transport stores the message in openFailureText. That member is touched only on the GUI thread, and it is cleared at the start of each opening so an old failure can't leak into the next attempt. I only fill it in when hid_path_access_denied returns 1. Other errors keep the plain not-found path. The message names the node path and a class constant, UdevRuleName, so the text and the packaging/ rule don't drift apart. The message starts in lower case to suit the CLI's fail(), and the GUI log upper-cases the first letter. A test should check that a denied node gives this text and exit code NoDevice, that a missing device still gives the old message, and that a later successful or not-found open clears the text.